The built-in FluidSynth output uses more memory than it needs. Loading the SoundFont selects an instrument on every channel, so samples are read even for channels the program never plays; the drum kit alone costs megabytes. The synthesizer also keeps a voice pool far larger than two channels can use. In addition, open() starts the synthesizer and its audio driver on the caller's thread, which delays the window's start. I want open() to return at once and memory to stay small. A channel must still play the General MIDI power-on instrument if no Program Change comes first.

Today open() does part of its work on the caller's thread. It takes the lock, marks the engine Silent and looks for an existing SoundFont. Then, under the lock again, it calls start(), which creates the settings and the synth and, unless playback is offline, an audio driver. Only after that does it spawn a thread to run load(). That thread calls fluid_synth_sfload with reset-presets set to 1, so every channel gets its default preset at once. With dynamic sample loading on, that means real sample reads for up to sixteen channels, including the percussion kit, even though the program only ever uses two channels. Polyphony is never set, so fluidsynth keeps its own default voice pool. Each voice costs memory.

I want the SoundFont to load with reset-presets set to 0, so that no instrument is chosen and nothing is read until a channel is actually used. On its own that breaks General MIDI behaviour: a channel that receives a Note On with no Program Change before it would have no preset and stay silent. So I need to track which channels have been "touched". On a channel's first message, unless that message is itself a Program Change, I call fluid_synth_program_change(channel, 0). Fluidsynth treats the percussion channel as a drum channel, so program 0 there should give the standard kit, and elsewhere the piano. A bitset of the MIDI channels is enough state. The index must be bounds-checked, and the state must be cleared in releaseLocked so that a closed and reopened output starts fresh. A bank select or volume change arriving first also counts as first use: the program is set before it is played. Forwarding the CC afterwards should be harmless, but it is worth a test. I will also set synth.polyphony to 64, which is far more than two channels hold at once.

For the start-up delay, the cleanest fix is to move everything into the loader thread. That thread starts the settings, synth and driver, then loads the SoundFont. I do not want the thread to fill the engine's fields while other threads read them under the mutex. So I will group the settings, synth, driver, driverName and buffering into a small struct with its own release(). The thread builds one locally, without the lock. Then it takes the lock and either moves it into the engine or releases it. start, startAudioDriver and loadSoundFont can then be const and write into the struct they are passed. Waiting messages are replayed through the same path as live ones, playLocked, so they also get the preset choice.

open() can now hold the lock for its whole body. The loader blocks on that mutex until open() has set the Loading state, so ordering stays correct. If creating the thread throws, nothing has been started and there is nothing to release; the output just stays Silent. On load failure the thread releases its local struct rather than calling releaseLocked.

A side effect is that audioDriver() and buffering() stay empty until loading finishes. The header comments should say "or it has not started yet", and the comment on open() should say that everything happens in the background. Existing driver tests that read those values right after open() must first call waitUntilReady().

A test should open an offline output and send a few message sequences before waiting until ready: a bare Note On on a melodic channel, a bare Note On on the percussion channel, a Program Change followed by a note, and a bank select plus volume followed by a note on the last channel. Each case must render audible sound. That pins down that no channel relies on presets being chosen at load time.